When a user filters records on a numeric field and types a number with their locale's decimal separator, such as "2,5" in a comma locale, the filter treats it as something other than a number. The filter should accept the user's separator and match the numeric value.

In CRecordFilter::TypedLiteral, text-type fields are quoted with link.QuoteString. For other types the trimmed input goes in unquoted only if IsPlainNumber accepts it or it is TRUE or FALSE. IsPlainNumber presumably wants a point as the decimal mark, so "2,5" fails that test and falls to whatever the later code does with it. It never becomes the number 2.5, and SQL needs a point. I'll check QLocale().decimalPoint() before the existing tests. When the separator is a single character that is not ".", the input has no point in it, and the separator appears exactly once, I replace it with a point. The result goes in as a literal only if IsPlainNumber accepts it.

Requiring exactly one separator and no point avoids misreading thousands-grouped input or lists. Checking IsPlainNumber after the swap means odd text still goes through the old paths. Locales whose decimal point is more than one character are skipped. A point-locale user sees no change. Tests should set a comma locale, then check that "2,5" becomes 2.5 and that "1,2,3" and "1.000,5" are handled as they are today.